The undo batch's start-of-run message builds its project count by joining a number to a separately translated fragment. In other languages the noun cannot agree with the count, so it reads "1 projects". The count and noun should be translated together so each language can phrase it properly.

`run_undo` builds `frame.start_line` from `tr("↩️ BẮT ĐẦU HOÀN TÁC LÔ ")`, the batch id, action and time, then `std::to_string(projects.size())` joined to `tr(" dự án)...")`. Vietnamese has no plural, so this looks fine in the source language. But a translator only ever sees the fragment " dự án)..." without its number, so English or similar output cannot choose between singular and plural. The same pattern appears in the recipe, add-effects, dry-run apply, sync and timeline-summary messages, and those all move to `tr_count`. I'll do the same here: pass `projects.size()` and the noun text together so the translation is looked up with the count known.

The key keeps its leading space and the trailing ")..." so the surrounding punctuation stays where it was. The prefix and the id/action/time part stay as they are. A test should render the undo start line with one project and with several in a non-Vietnamese locale and check the noun form changes. It should also check that the Vietnamese line probably reads the same as before.